The JPEG decoder can only read from a file path, prints its failures on stderr, and gives a format code of 0 to anything that is not three-component output. It should decode JPEG bytes already in memory, return its error message to the caller, produce grey pictures as one channel, and clearly refuse CMYK ones.

Today DecodeJpeg takes a path and runs libjpeg in its default output colour space. It fills an ImageDescription and a RawBuffer, and it sets format code 7 only for three-component output; anything else gets 0, which the float conversion then rejects. Library errors and truncated data print libjpeg's message on stderr and return false. This ties the decoder to the file system and to stderr. The new in-memory DecodeImage overloads, including the one that tells JPEG from PNG by signature, need the decoder to take bytes and hand back a reason. So I change the signature to take bytes and a size, fill a DecodedImage, and write the message into an error string.

The decoder will no longer assign format codes. ConvertToFloat derives them from the DecodedImage, and it still zeroes the code for a JPEG without three channels, so ImageF::Load keeps rejecting grey JPEGs. Load also reports JPEG failures itself, matching how libjpeg's own reader reports them. Data that ends early has to come back as a failure with libjpeg's message rather than a padded picture. Four-component CMYK output is refused, and after any failure the DecodedImage must be left empty. I still need to check where kMaxImagePixels is enforced. Tests should pin down several things. A grey JPEG gives one channel and a colour one gives R, G, B. A truncated file returns false with a non-empty message. A CMYK file is refused.